If a header text or a point name holds only half of a surrogate pair, the XLS export should still produce a workbook that xlrd reads. This happens with a paste that cut a character in the middle. In the workbook, each lone half should read as U+FFFD. Every other character should stay exactly as typed, including a whole pair such as a supplementary-plane Hanja. The same point name appears on more than one sheet, and each place should show it the same way. Today it is unclear whether such input corrupts the file or the text, and users do paste text like this.

The exporter writes text from several places: cover, observation and result header texts, and grid cells, which reappear on another sheet. The other tests in this suite check where the texts land by reading the saved file back through xlrd with test::ProbeXls. None of them feeds in a lone surrogate. A QString can hold an unpaired 0xD840 or 0xDC00, and how the string writer encodes that needs a look. If it writes the raw UTF-16 unit, the file likely holds ill-formed text. xlrd may then refuse the workbook or hand back mangled strings. If it goes through a UTF-8 round trip, the unit may be dropped or turn into something else.

I want the outcome pinned down: a lone half becomes U+FFFD and its neighbours keep their place. I replace the unit one for one rather than stripping it, so the user can still see that something was there and where. A proper pair must be left alone, so the fix should check for pairs rather than blanket-replace every surrogate code unit. The place to do this is probably wherever strings are encoded into the BIFF records, so every sheet gets it. Fixing each caller separately would miss some.

The test covers several cases. A high half sits at the end of a cover header text and a low half at the start of an observation header text. Another high half sits in the middle of a grid cell, and that cell is checked both on sheet 1 at row 22 and on sheet 3 at row 1. A result header holds U+20000 as a whole pair, which must come through unchanged. The test skips when xlrd is unavailable and fails with xlrd's reason if it rejects the file.